In the demo catalogue of remittance generators, the Credit Partners and Factoring NA accounts are held at Bradesco (237), so the demo has no way to give them anything but Bradesco's treatment. These factoring companies answer with returns of their own, so their demo accounts should be read back with their own importers rather than Bradesco's. The Credit Partners titles should also carry the agent's identifier. Without this, the demo round trip for these accounts does not match how those agents really work.

Each kGenerators entry today gives the generator name, the bank of its demo account, the name its layout messages use, and the layout item (1 for CNAB 400, 0 for the all-banks CNAB 240 writer). The header comment already talks about an importer for accounts whose returns their bank's importer does not read, naming the factoring companies and Indusval. Yet the creditpartners and factoring_na entries carry only the four basic values. With nothing else to go on, the demo probably resolves their returns through the importer for bank 237, which is Bradesco's. Nothing in the entries says whether a title should carry the agent's identifier either.

I want these to be trailing, optional values on the entry, the importer name and then a flag, so every other entry stays as written. A separate lookup keyed by generator name would also work, but it would split one account's facts across two places. That means DemoGenerator needs defaults: an empty importer meaning "use the bank's", and the flag false. Factoring NA gets only its importer. Credit Partners gets its importer and the flag set. The header comment has to describe both optional values as differing from the bank's.

The importer names must resolve. ex_importa_retorno_cobranca_creditpartners and ex_importa_retorno_cobranca_factoring_na are being registered under catalogo400 in the importer list, and the generators in the generator list. Whatever consumes the entries still needs a look to make sure it honours the override and the flag. A test should pin three things. Each of the two accounts' remittances is read back by its named importer. Credit Partners titles carry the agent's identifier while Factoring NA's do not. An entry without the extra values still uses its bank's importer.